Live playing is monophonic today. The stream renders one voice of the current timbre per block and takes the session locks on the audio thread, so a block can stall behind the window or an ordinary render. Rendering a MIDI file to WAV uses its own per-voice engines, not the live path.

I want a polyphonic live instrument instead. The voice count (1 to 16), the gain (defaulting to 1/voices) and an octave-down option should be kept in the settings. The block render must neither lock nor allocate, and a MIDI file rendered to WAV must give exactly the samples the live stream gives for the same notes.

Right now `startStream` waits for the ordinary renderer to go idle. It then takes `engineMutex_` and the recursive session mutex, resets the oscillator states of the current timbre, recomputes the tempo, zeroes the render position and clears the feedback ring. `renderBlock` locks `engineMutex_` for the whole block. Inside that it locks the session mutex to run `prepareEngine` and copy the timbre, renders it through the single `engine_`, and locks again to write back oscillator state, `random_` and `lastError_`. So the audio callback holds locks and sounds one voice. The file renderer gets polyphony differently: `prepareStreamEngine` hands out timbre copies and `freshStreamEngine` replaces the stream engine so the two paths can be compared.

I'll replace all of that with one live `VoiceEngine` that reads an immutable `SoundSnapshot`. `publishSnapshot` builds the snapshot on the caller's thread under the session lock. It copies the generator state with the MIDI controller values, a 1025-point custom wave, the rate, random state, tuning, units and both samples, plus the current timbre with its oscillators reset and the render length taken from the tempo. The first `startStream` creates the engine with 16384 as its capacity, which probably matches the largest block length. It stores the engine in the atomic `live_` and keeps ownership in `liveOwned_`. Later starts just publish a fresh snapshot.

Keeping the old shared `engine_` and shortening the locks would still leave the audio thread contending with the window. It would also keep the file renderer on a separate code path that could drift from the live one. With a shared voice engine, both render through the same code.

After the change, `renderBlock` only loads the engine pointer and returns if it is null. It then walks the MIDI queue from read index to write index. Each entry's offset is its stamp plus one minus the block's position. An entry whose offset is at or beyond the block length stays in the queue for a later block. An entry from before the block is clamped to offset 0. The `uint8_t` indices wrap naturally. Then the block is rendered. The new `stopStream` resets the engine and the queue. `realTimeMark_` becomes an atomic, so `realTimeFlag` needs no lock either.

The settings go through `setLiveVoices` (clamped to 1..`kMaxVoices`), `setLiveGainDb` and `setLiveOctaveDown`. The gain is clamped to the min and max dB constants, except that NaN is kept and means automatic 1/voices. Each setter stores the value under the lock and then calls `applyLiveSettings`. Some things need a look. The per-block writeback of `random_` and `lastError_` goes away, so I should check who relied on them. I also need to check where edits republish the snapshot, because a window edit no longer reaches the stream on the next block by itself. The header has to drop `freshStreamEngine` and `prepareStreamEngine` and expose `publishSnapshot`, `liveEngine` and `stopStream`. The MIDI render header gains gain, octave-down and normalize options.

The test should pin the equivalence: live stream against the file renderer, over several presets, with one voice at block lengths 1024 and 5512 and three voices at 700. Playing a chord file exercises the polyphony, and the 5512 case puts a stamp on a block's last sample. The live side should push each event stamped one sample before it sounds. Since the octave-down shift is now an option that defaults to off, the test's `noteHz` becomes plain equal temperament from A4 = 440 Hz.